Printstd treats strings inconsistently. When it writes to a file (the file option) or to standard output with no stream descriptor, a string value comes out as its raw text while every other value comes out in printed form. So the output of those two targets cannot be read back reliably as values, and strings cannot be told apart from symbols or numbers. Strings sent to those targets should be written in printed form, followed by a line end, like any other value. Output sent through a stream descriptor (the d attribute, including "stdout") should keep writing a string as bare text with nothing after it.

Right now print_value decides two things separately. It writes any ZU_TYPE_STRING as bare text through e_printf with "%ls", and it prints everything else with e_print_sexp. Whether a line end follows depends on a separate `line` flag. zu_PrintStd passes false for the descriptor branches (d="stdout" or a looked-up PRINT_DESC) and true for the file branch and the default stdout branch. So a string sent to a file or to plain stdout loses its printed form, probably its quotes and escapes, even though a line end is added after it as if it were a printed value.

The root of the problem is that bareness is tied to the value's type when it should be tied to the target. Descriptor output is raw stream writing, where a caller wants exactly the characters of a string and no trailing newline. File and default output is a record of values, where every value, strings included, should be printed and then end its line. In every call site these two properties go together, so I'm turning the parameter into a `descriptor` flag and deriving both from it. A string is bare only when `descriptor` is true and the value is a string, and the line end is written only when `descriptor` is false. Adding a second boolean for bareness would let the two drift apart for no benefit, and no caller wants a mixed combination. The comment above print_value needs rewording to match.

All four call sites flip. Both descriptor branches pass true, and the file branch and the default branch pass false. The return contract stays as it is. ZU_PRINT_REFUSED still returns before anything, including the line end, is written. A failed write still fills *err from s_write_error or falls back to EIO and yields -1. The file branch still closes through e_close and counts a close failure as a print failure. A non-string value sent through a descriptor keeps its printed form and still gets no line end, same as before.

Elsewhere, anything that relies on Printstd writing bare strings to a file or to default stdout changes behaviour. Existing tests or scripts with those expectations need a look, and so does any documentation of Printstd's output format.

Tests should pin down four things. A string printed to a file comes out in printed form followed by a newline. A string printed with no d and no file does the same on stdout. A string printed with d="stdout" or through a descriptor comes out as bare text with no newline. A non-string value through a descriptor is printed with no trailing newline. A refused value should still leave a file empty.